The hostile end-to-end tests that check a refused or failed load leaves the page untouched always sit through a fixed sleep of 1 or 2 seconds before reading the page's state. They are slow even when something goes wrong right away. They should still fail on any change in that window, but report the change as soon as it happens.

Today FailedOrRefusedLoadsLeaveThePageAsItWas and DroppedFileNeverNavigatesTheOverlayOrMain run a page snippet that awaits a setTimeout of 2000 or 1000 ms. It then returns the kept mark and location.href once. A regression that navigates the page or clears __kept is only seen after the full wait, and the same "sleep then read" pattern also appears in the events test in another file. I want a shared snippet builder in the common header, unchanged_for_ms. It polls a JS state expression every 50 ms up to a limit and compares JSON.stringify snapshots. It returns at the first change, or returns the state once the span ends. A kKeptAndHref constant holds the shared expression for the load tests.

A passing run still waits the full span, so the passing case does not get faster. What improves is how soon a failure is reported. One edge case: after a real navigation the page may be gone mid-poll, and value_of's handling of that still needs a look. The state should be a fresh snapshot each time, which is why the events test passes window.__got.slice(). The assertions stay as they are and should still pin down that kept is "yes" and href is origin + "/app".